In a school that runs an alternating two-week timetable, the teacher timetable print dialog gives no way to choose which week is printed or previewed. The on-screen preview, the Word printout, the "打印…" print and the PDF export all show a single fixed view. A teacher whose lessons differ between odd and even weeks cannot get a sheet for one week only. The sheet and file name also give no sign of which week they cover. I want a week choice in this dialog, shown only when the school alternates weeks. The preview, printouts, titles and file names should all follow that choice.

Today the teacher timetable dialog builds the preview in refreshTeacherPreview by calling teacherprint::preview with just the teacher name and a lesson counter. The group title reads the name, " 教师课表 ", the subject and the lesson count. The Word route calls teacherprint::print, and the print/PDF route calls printouts::teachers and teacherprint::fileName. None of these take a week. As a result, in an alternating school everything renders one fixed view, and nothing on the page says which view it is.

The teacherprint side is gaining a week parameter. slotTexts builds twoweek::Cells with a week, build puts twoweek::titleMark(week) after "教师课表", and fileName appends the same mark. The class timetable dialog is getting the same treatment through printui::weekChoice and printui::shownWeek. So this dialog mainly needs to own a combo box, read it in one consistent way, and pass the value down every path. I'll create com_week with printui::weekChoice, which returns the combo inside a row widget that is hidden unless twoweek::alternating() is true. I'll add that row, via com_week->parentWidget(), to the right-hand column between the school panel and frmgrkb.

I'll always read the week through printui::shownWeek rather than currentIndex. Reading the index directly is tempting, but shownWeek returns twoweek::Every when the row is hidden, and also for any index other than Odd or Even. That means a non-alternating school keeps its current output even if the combo sits on a stale index. The preview, print and pages paths must all use the same reader, or the screen and the paper could disagree.

Changing the combo has to redraw the preview. I'll connect currentIndexChanged to refreshTeacherPreview and wrap it in db::guard under "预览教师课表", the same way other database calls in this dialog are guarded. The class dialog checks bj_ > 0 before refreshing. I don't need that here, because refreshTeacherPreview already clears cmdgrkb and returns early when shown_.xm is empty. The title will become name + " 教师课表" + titleMark(week) + a space + subject + count + " 节". Probably titleMark returns an empty string for Every, in which case the title stays as it reads today. I should confirm that in twoweek. In pages I'll read the week once before building the document. The same value then goes to printouts::teachers and to both fileName calls, so the PDF name and the print job name match the content. In print, the week goes as the new last argument after &why.

Other work follows. teacherprint::preview and printouts::teachers need a week parameter, probably with a default of Every so other callers keep compiling. The header for this dialog needs a com_week member. Any other caller of teacherprint::print or fileName needs a look as well.

A test should pin several things. A non-alternating school gives output and file names identical to today, whatever the combo index. In an alternating school, choosing the odd or the even week gives a preview whose cells and lesson count differ for a teacher with (单)/(双) lessons. The title and file name carry the mark for that week, and that holds the same for the preview, the Word print, the print dialog and the PDF export. Changing the combo with no teacher shown must do nothing and must not fail.